Only the remainder check in this file can feed a tag walk into a StructureCheck, because it goes through a private adapter that maps walk events onto the check. Any other caller would have to copy that adapter. StructureCheck should itself be accepted as a tag walk's visitor. The behaviour must not change: the walk still stops at the first problem, and unexamined markup still has to read well.

Right now check_rest wraps the check in a CheckVisitor from an anonymous namespace. Its tag method sends Start to check.start and Empty to check.empty, and sends everything else to check.end using event.content. Its markup method reports a failed read through check.malformed and then returns check.ok(), so the walk halts once a problem has been recorded. None of that needs to live in this file. I am moving tag and markup onto StructureCheck with the same dispatch and the same stop rule. Then check_rest hands the check straight to walk_tags, and the early ok() test, the unreadable report on WalkEnd::Syntax and at_end all stay as they are.

In the same change, the reader's hooks into check_ move behind a track_names_ branch, except the end-tag hook at depth zero, and closes_here no longer takes the fast path when names are tracked. I probably need to confirm that track_names_ is set whenever check_ is. Tests should cover a walk that stops at the first mismatched end tag, a malformed comment or DOCTYPE reported at its offset, and an empty element being checked once and not as a start.